When a port device arrives while a port search is already running, that search never lists the new port. When the search finishes it still clears the pending-arrival flag. The follow-up search that should run after the device change then never finds the port. An arrival should only count as handled once a search has actually seen the port.

Today `RebuildPortListRows` ends every search by setting `m_bPortDeviceArrived` to false without any condition. That is right when the arrival came before the search listed the ports. But `m_bPortDeviceArrived` can also be set after the listing and before the rebuild. In that case the new port is not in the list, yet the arrival is wiped out, so the device change's follow-up never searches again. Clearing the flag at the start of the search would not fix this, because the late arrival would still be cleared at the end. What I need to know is whether the flag was already set when the search listed the ports.

So I am adding `m_bArrivalListedBySearch` to `CComPort`. The rebuild clears the arrival only when that flag is set, and always resets the new flag. The spot where the search lists ports still needs a look so it can record the flag there. My test connects a sensor at 115200 and runs `COM_SearchPorts(0)` twice. In one run the arrival is set before the call, and in the other it is set right after the call, which probably lands after the listing. Both runs wait for `OnPortListUpdated`. The flag should stay true only for the arrival during the search, and `m_nSensorsFound` should remain 1 in both runs.